Several shell test files each carry their own small helpers for the same jobs: reading a soft key's label, checking for pixels of a colour, and building a pack folder with some entries left out. The controls screen tests have a private soft-key label reader that returns an empty string when nothing is written, so a missing label cannot be told apart from an empty one. I want one shared way to read a soft-key label that the controls tests (and others) use, and that makes "nothing was read" visible instead of looking like an empty label.

Today ControlsScreenTest defines its own SoftKeyLabel(command). It zero-fills a 100-character buffer, calls GetSoftKeyText on &titleScreen, and returns whatever is there. If GetSoftKeyText writes nothing, for instance because there is no bar or no such key, the result is an empty string. That is the same as a key whose label really is empty, so a test could pass for the wrong reason. The helper is also tied to this one fixture, although other program tests need to read soft-key labels too.

The shared program test header is the right home for the reader. I am making it a free inline function, SoftKeyLabel(screen, command), that takes the screen as a const CQuarvelWnd& rather than always reading titleScreen. It fills the buffer with "unchanged" first, so a read that writes nothing returns a clear sentinel. I am making it free rather than a ProgramTest member, because it needs nothing from the fixture, and because taking the screen keeps it usable from tests of any screen. The label reader in this file then goes away, and every call becomes SoftKeyLabel(titleScreen, IDM_SCREEN_KEY). The tests still read through titleScreen, as they do now, because the soft-key bar belongs to that screen's window. Passing titleScreen by reference probably works because CQuarvelSplashWnd derives from CQuarvelWnd, as the existing &titleScreen call to GetSoftKeyText suggests. I will confirm that it compiles.

I am keeping SoftKeyVisible local for now. It is a one-line wrapper over IsSoftKeyVisible(&titleScreen, command) that no other file needs yet. BoxFill is specific to the controls rows, so it stays here too. The same cleanup applies elsewhere at the same time. The title tests' Shows loop becomes a pixel count through ScreenPixelsOf. Their Row helper moves to namespace scope so the name entry tests can use it. CopyPackWithout plus the manual folder setup becomes UsePackWithout on ProgramTest. The main window tests name the repeated controls byte string once. Those are separate from this file, but they share the aim of removing copies of helpers from individual test files.

One edge case is the sentinel itself. Every current expectation in this file compares against a real label: "Cancel", "Resume", "Xyz" or "Later". None of them would be satisfied by "unchanged", so the tests get no looser. With the new helper, a failing read would show up as "unchanged" in the failure output instead of an empty string, which is easier to diagnose. The 100-character limit is unchanged, and none of the labels here come near it.

In LeavingGivesBackOnlyWhatItChanged, the meaning must stay the same. After an inner screen leaves, the label is still "Xyz", the one set before. A label set afterwards, "Later", survives the inner screen's destruction. A screen that activates without a window gives nothing back on onLeave, leaving "Cancel". In CaptureRunsThroughTheFiveRows and FromAGameItReturnsToTheSamePausedGame, the label switches to "Cancel" during capture, and in the latter back to "Resume" once the game screen returns. These are the behaviours the new calls still have to pin.

For testing, I rely on these existing tests running unchanged apart from the call form. They already cover a label being set, kept and restored. If the new helper read the wrong window or failed to read, they would now fail showing "unchanged" rather than fail on an empty string. I will run the whole shell test set, since the header change touches every program test.